Two gaps in how a shared point behaves. When its command is set to run on by itself (a wait of -1), a file handed to that command should stay claimed until the command has actually ended, and only then come back and, if still present, be handed over again. It should not be released or picked up twice while the command still works on it. Also, the daemon id and the stale threshold in seconds should be readable from the settings file. Missing values fall back to an empty id and 60 seconds, and a threshold of zero is refused with a settings error.

With a wait of -1 the command is started and left to run on its own, and the point's `running` set tracks it. The worry is that the file behind such a command is treated like any finished one, so the claim is dropped at the next check while the process still uses the file. I want the claim tied to the process: the file stays held, and out of the input directory, for as long as the command runs. Once `running` is empty, the next `Check()` should bring it back and, since it is still there, hand it over again. That is the behaviour to pin down: after the first hand-over the command drains from `running`, the file is not in `in` at that moment, and a later `Check()` returns 1 again. Using a short `sleep 0.3` and `test::Eventually` keeps the test from hanging on timing.

The stale threshold currently shows up as 60 seconds in the warning about a daemon that gave no sign of life. I want it, and the daemon id, to come from the daemon settings so that each machine can name itself and tune the threshold. The test header has to include `core/settings.h`. The parsed result needs equality, probably on a struct holding the id and seconds, so the test can compare the values read in one step.

The settings test writes the `[General]` section with three cases: an empty body gives the defaults, explicit `Shared.DaemonId` and `Shared.StaleSeconds` are honoured, and a zero threshold throws `SettingsError`. A zero or negative threshold would mark every daemon stale at once, so it has to be refused at read time and not used quietly. The test creates the settings directory and removes the file afterwards so other tests do not see it.